Recording a payment still carries several fallback paths for year databases that lack the payment procedures. The wanted outcome is that a payment always goes through the year database's procedures, with no fallback paths and no tests that keep them alive.

Today the payment code tries the whole-payment procedure first. When the server reports that a routine is missing (the procedureMissing code), it steps down through older paths: ecrire_recu then enregistrer_versement, then numeroter_recu, and finally statement-by-statement numbering. That last path uses takeSequence, insertRows under the TransactionGuard condition, and writeNumber, which turns a duplicate key into a "number taken" error. The tests keep each path reachable by dropping procedures, and TearDown then has to rebuild the year database. The installer probably always creates these procedures now, so this is a lot of code and fixture work for databases that should not occur.

I will make the payment call the year database's routines directly. I will delete the fallbacks, the 1305 code, the TransactionGuard and optional includes, the drop helpers, the TearDown rebuild, and the NumberTakenMeanwhile cases. Those cases relied on watching the program's own "UPDATE recu R" statement, which no longer exists. In the lost-reply test, only two cases remain. A reply cut after "CALL enregistrer_paiement" must count as committed. A cut after "SELECT TE.id" must not. OnlyADuplicateReceiptNumberIsTakenForAConflict still has to separate a duplicate receipt number from other duplicates and from a deadlock. I should check that throwNumberTaken is still reached for a duplicate that comes back from the call.